Parts of the tree do not match the project's formatter style. In the window-copy benchmark, the long printf calls that write the results table are wrapped in an older hand style, and one system header sits in a different place from where the formatter's include ordering puts it. Headers elsewhere also have trailing comments that are misaligned. Running the formatter therefore produces unrelated churn whenever someone touches these files. I want the code brought into the formatter's style so it reports no changes, with no change in behaviour or in the text the benchmark prints.

Today the benchmark's main prints its summary with several std::printf calls, three of them long. Each one keeps its first string literal on the call line and lines up the continuation literals and the argument list under the opening parenthesis. For calls this long the formatter prefers to break right after the parenthesis and indent the format strings and arguments by one level. The include block also lists <sys/resource.h> after <memory>, among the standard headers. The formatter's include ordering probably wants it next to benchutil.h, ahead of the Qt headers. None of this affects what the program does. It only makes the formatter rewrite the file every time it runs.

I am applying the formatter's own output rather than adding format-off regions or loosening the configuration to accept the existing layout. The rest of the tree is being brought in line too: trailing member comments in several headers get realigned, and a lambda and a long return in another benchmark get rewrapped. Fencing off one file would leave the style inconsistent. Shorter printf calls below the ones I rewrap already fit the formatter's rules, so they stay as they are.

The main risk in a mechanical reflow like this is quietly changing a format string. Adjacent literals concatenate the same way however they are wrapped, but I need to confirm that every literal keeps its exact text, including the "\n\n" and the table separator row. I also need to confirm that the arguments stay in the same order and count against the conversion specifiers. Moving the header changes nothing, because the rusage calls need the declaration no matter where the include sits. To check the result, I will make sure the benchmark still builds, that a run prints the same table layout as before, and that running the formatter in check mode over the tree now reports nothing.